The SD-card status verb reports the controller's card state as soon as a status reply arrives. It does not check whether that reply was cut short, or whether a reply nobody asked for came in beside it. On a line that repeats or delays frames, a stray or partial reply can pass for the status, and the user is shown a card state the controller never reported. The status command should refuse such an answer and fail. It should also tell the user, in both text and JSON output, how many unrequested replies it saw.

Right now Status takes the optional result of sd.readStatus() and treats any value as the answer. It prints state, count, sectors and card, and exits ExitOk. Nothing looks at whether the status is complete. Nothing looks at the link's traffic around the read either. A card or parameter reply does not name what it answers, so a duplicated reply from an earlier exchange could be read as this one's status.

The link already keeps a ReplyTally of replies that no lost reply of the seeing command explains. So I take a snapshot before the read and call straysSince on it afterwards. Status now needs the Comm, so runSdVerb has to pass comm through. I drop the status if status->complete() is false, or if any strays turned up during the read. An unanswered, partial or contaminated read then all return ExitFailed, and JSON shows answered as false. I still report the stray count in every case. JSON always carries strayReplies, even when it is zero. Text output writes StrayRepliesText to stderr only when the count is positive, so stdout stays clean for scripts.

I don't retry inside Status. The exchange layer already handles retries, and a stray seen here means the answer can't be trusted at all.

Tests should pin down the following. A clean status still succeeds with strayReplies 0. A duplicated reply during the read gives answered false, the stray count, and a failure exit. A truncated status fails even when no strays appear.